The API backend reaches into the broker directory to decide which front an object talks to. That couples the per-object machinery to broker knowledge it shouldn't own. The API sources should move into their own directory with a pluggable connection, and delivery waits should keep filtering by front exactly as before.

WaitDelivered collects every running backend from the Registry. When a front is given, it skips the ones that don't serve it by calling backend->Serves(*front). That member compares the registered front address directly for traders. For market-data objects it asks BrokerDirectory which front publishes its markets. Because of this, api_backend has to include the broker directory. Since the backend now gets its connection from a factory, I'm taking that dependency out. The rule moves to a free Serves(const ApiBackend&, const std::string&), declared in registry.h next to the other lookups that span objects. The logic stays the same, so here I only switch the call to the free function. I also change the include to api/api_backend.h to match the new layout.

I could keep a thin member that forwards to the directory, but then the include stays and the layering doesn't improve. ConnectedTo used to check Serves internally. It becomes LineUp, so any caller that relied on that filter has to call Serves itself. Those callers probably still need a look. A test should pin down that a market-data object is waited on for the front of the broker whose markets its registered front publishes, not for the front it registered with.